When a second copy of BankShuttle is running, for example the window plus the command line, its own MIDI ports appear in the input and output lists as if they were instruments. Its starting or quitting also triggers a "MIDI Environment did change" alert. Copies of the program itself should never be offered as ports, and they should not count as a setup change.

Right now the service base passes along whatever currentSources() and currentDestinations() return. numberOfSources, numberOfDestinations, source(index), destination(index) and snapshot() all read those lists unfiltered. Every other program's client of the MIDI system shows up, including another BankShuttle client. Because snapshot() feeds the change detection, that client's arrival or departure counts as a setup change. The backends report the client name as the endpoint's manufacturer. JACK gives a second client of the same name a suffix, as in "BankShuttle-01". So I want to match the program name exactly, or the name followed by "-".

I'll put the filtering in one private static helper in the base class and call it in each of those places. That keeps the indices from source(index) consistent with the counts, and the snapshot then ignores our own copies. I considered filtering in each backend, but that would repeat the rule. The name becomes a public constant so others can use it. It probably should also match the name main passes to createMidiService. The test should add both "BankShuttle" and "BankShuttle-01" endpoints among real ones and check that only the real ones are listed.